The default-template conversion test over the reader fixtures compares each page against the whole document's text, headers and footers included. The default template never writes headers or footers, so documents that have them cannot match. The reference text should exclude those page parts.

Right now ReaderFixturesConvertWithTheDefaultTemplate builds its model text by running QM_KVXDUMP with --text on each fixture and writing the result to a .txt file in the temp dir. Each option set's output is then checked against that model. The default template emits bodies, footnotes and endnotes but no headers or footers. So for a fixture such as office.docx or office.odt, which probably carries page headers, the model holds text that no converted page can ever contain. The comparison is wrong at its source.

I would rather not strip header and footer text inside the test. The dumper already knows the structure, so I'm asking it for body text through a --body-text mode. That mode needs to exist in the dumper, or to be added there, and it should keep footnotes and endnotes. I'm adding a comment above the test that states this assumption about the template. The assertion on the dump's exit status stays the same, so a fixture that the new mode fails to handle still shows up by name.